The match weather is too dry: a month's rain days convert to a low rain class, so wet months rarely cost play. The wanted scale is one rain class for every two rain days, still capped at the top of the scale.

RainClass reads the month's rain-day count from the climate and returns (rainDays + 1) / 3, clamped to 0–10. That is roughly one class per three rain days, so a 12-day May only reaches class 4. I am shortening the step from three rain days to two so each class stands for two rain days, with integer arithmetic and the same clamp. The guard for a null climate or a month outside 1–12 stays as it is and still returns 0.

The rain-class test should pin the new mapping. A 12-day May becomes 6. I am adding a June with 3 rain days to check that an odd count rounds down to 1. A 40-day July must still clamp to 10, an empty January must give 0, and month 13 must give 0. Because rain now costs play more often, the full-day clock test probably needs a climate with no rain days so that no time is lost.